The screenshot export captures two windows wrongly. The table view is saved before its table has finished filling, and waiting longer inside the capture does not help: the table seems to stay stuck until the capture code gives up. The selection window is saved without the sample item moved across, because the include button is never clicked. Both screenshots should show the finished state: a fully filled table with OK enabled, and a selection with one entry included. Otherwise the exported images are misleading.

WithModal polls with a QTimer. Once the dialog is visible, it stops the timer and runs the `inside` callback. For the table view, that callback loops up to 200 times calling Settle(50) until OKBtn becomes enabled, then saves. The window fills its table in steps, and those steps probably run lower on the call stack than my timer handler. If a fill step pumps events, my tick fires on top of it. The fill then cannot resume until my handler returns, so spinning Settle inside the handler just waits on itself and ends up saving a partly filled table.

The fix is to do the waiting between ticks, not inside one. I'll give WithModal an optional `ready` predicate that defaults to empty. When the dialog is visible but `ready` returns false, the handler returns and keeps the timer running, so the fill step below can continue. Only when `ready` holds do I stop the timer and call `inside`. The table view then passes a predicate that is true when OKBtn is missing or enabled, and its `inside` only resizes and saves. Putting this in WithModal instead of repeating polling in each caller keeps every waiting decision in one place. Callers that pass no predicate behave exactly as they do now. A table that never fills probably runs into the existing tick limit and counts as a failure, which is what I want, but I should check how `ticks` is bounded.

The selection window looks up its add button by the object name ">", which is probably only its text, so the lookup finds nothing. It should use the object name "IncludeBtn". A test should check that the saved table view has OK enabled and that the selection screenshot shows one item moved over.